When a recording's main video file is shorter than the trip says, the rendered output ends with a stray frame that has no main picture. It is drawn black, with channels and overlay still on top. The rest of the segment is correctly left out, but this one frame past the end still gets written and counted in the frame total. Output should stop cleanly at the main file's last real frame, with no filler frame after it. The frame count and progress should still add up to the planned total.

In `RenderSegment`, each frame starts by asking `main.Ended()`, and only if that is false does it get a picture from the writer, call `Compose`, and write the frame. The trouble is probably that `Ended()` only turns true once the source has actually tried to read past the end. That read happens inside `Compose`, when it fetches the main frame for time t. So on the first frame past the end the check still says "not ended". `Compose` gets no frame and falls into the `FillBlack` branch, and a black main area with overlays is written and counted in `r_.Frames`. Only on the next iteration does the loop see `Ended()` and skip the remainder.

The check has to come after the fetch, so `Compose` is the natural place for it. I'll make it return bool, false meaning the main file has ended and there is nothing to show at t. I'll place the `main.Ended()` test after the pending channel results have been collected into `shown`. That way no in-flight channel work is abandoned mid-way. I'll also place it before anything is drawn. I could instead call `Ended()` again in the loop after `Compose`, but then the picture would already be painted. Keeping the decision where the frame is fetched also keeps the "what counts as ended" logic in one place. The caller now obtains `pic` from `writer_.NextPicture` before composing. When `Compose` returns false, it adds the remaining frames, including the current one, to `doneFrames_` and breaks without calling `WriteFrame`. I still need to confirm that taking a picture from the writer and never writing it is harmless, with no leaked buffer or half-queued frame.

Edge cases to keep in mind. The main file may end before the segment's first frame, giving k = 0; the whole segment is then skipped, and `doneFrames_` still advances by `seg.Frames`. A missing frame that is not the end, such as a decode gap where `frame` is null but `Ended()` is false, must still produce a black main area as before. A `Draw` failure must also still fall back to black. Only the true end should stop output. The overlay and channel drawing after the main picture is unchanged, and the function now returns true at its end.

A test should render a trip whose main recording is a few frames shorter than its segment. It should assert that the output frame count equals the number of real main frames, with no trailing black frame. Progress should still reach the full planned total. A second case, with a gap mid-file if one can be produced, should confirm that black filler still appears there.